The psychrometric chart can hold hand-entered points and processes, but there is no way to bring measured or climatic data onto it. Users want to open a weather file or a sensor log and see its hours plotted on the chart, together with comfort or design zones that can be switched on and off. This data must be saved with the project. Its files should be referenced relative to the project's folder, so a project folder can be moved. A data file that has gone missing or changed since saving should be reported without stopping the rest of the project from opening.

Right now the main window knows about points and processes through its document and menus, and `CurrentProject` and `LoadProject` carry only settings, points and processes. Nothing in the window owns imported data. The `Project` struct is getting `dataSets` and `zones` alongside `points` and `processes`, and the file format gets "data_sets" and "zones" sections. So the window needs a place to hold loaded data sets and zones, a menu to drive them, and a way to turn them into and back from project references.

I'll keep the loaded sets as a vector of `LoadedDataSet` and the zones as `ProjectZone` in the window, and give it a "Data" menu built by `BuildDataMenu` next to `BuildPointsMenu`. Each zone gets a checkable action so `ShowZone` can toggle it by id. The window holds data paths absolute. Making them relative to the project folder happens in the file actions: on open they are resolved against the file's folder, and on save they are made relative. That keeps the window ignorant of where the project lives. `DataSetRefs` produces the project form for `CurrentProject`.

The data depends on the relations in use, meaning the calculation and the pressure. When `CommitRederived` changes them, the sets have to be read again and the zones outlined again, so `ReadDataAgain` runs there and the result is drawn at the next redraw. It must not trigger a redraw of its own. Import can fail, be cancelled, or meet a log whose pressure differs from the chart's. Failures show an error. A cancelled reading leaves everything as it was. The pressure case is a question to the user. On load, a set whose file is missing, changed (its sha256 no longer matches) or unreadable is reported, but it stays as a reference so that saving does not drop it. Message boxes block tests, so I add `SetNotice` and `SetPressureQuestion` hooks that replace them.

Tests should pin down several things. A project saved with a data set and zones reopens with the same references and relative paths, even after the folder moves. A missing or changed file is reported through the notice hook and kept in `DataSetRefs`. A cancelled import leaves `DataSets()` unchanged. Changing the calculation or pressure re-reads the sets.